The per-user install record lists each registry value an entry sets, but checks so far only confirm its name and type. Anyone reading the record to audit or undo an install also needs the data written. The record should hold that data in a predictable text form: DWORDs as fixed-width hex, and binary data as comma-separated lowercase hex bytes. An empty binary value needs a defined form too, and the tests should fix all of these.

The test SetValuesAreNotedInTheRecord runs a set of rows through the resolver and checks that one user log entry for "Software\\Velum" holds two values, "Path" as REG_SZ and "Count". It never looks at the data field, so nothing fixes how data is rendered. I want the record to carry data, and the format needs pinning down here. A REG_DWORD of 3 should read "00000003". REG_BINARY rows are the tricky case. Their data field is a uintptr_t cast from a C string, so the bytes come from a NUL-terminated string and the terminator marks the end rather than being data. That makes "\x01\xab" come out as "01,ab". An empty string, though, has no bytes before the terminator, and the record writes that case as "00". I'm noting that in a comment so the asymmetry doesn't look like a slip.

I'm adding two binary rows, "Empty" and "Bytes", under the product key so they fold into the same log entry, and I'm raising the expected count to four. The formatting code that fills in the data belongs to the registry entry and log code and still needs its own check. For readability I'm taking a const reference to resolver.user_log[0].values instead of repeating the full path on every line. The test should fix the DWORD width and padding, lowercase hex with comma separators, the empty-binary form, and the order values were set in.